Two exchange loopback tests build an exchange whose pump cancels that same exchange on its fifth call. Each does it with the same awkward setup: a null pointer to the exchange, a lambda that uses it, and a later assignment that closes the loop. The code is duplicated and easy to get wrong, because the pointer is unset until after construction. I want one clear, reusable way to make a self-cancelling exchange in these tests, with the tests checking the same things as before.

Today CancelFromThePumpEndsARunningExchange and HungNameLookupEndsAtTheConnectTimeoutOrACancel each declare a cancellingPumps counter and an Exchange* self set to nullptr. They build an Exchange whose pump increments the counter and calls self->cancel() when it reaches 5, then assign self. The setup only works because the pump does not run during construction, and nothing in the code makes that ordering clear. The block is also copied verbatim in both tests.

I'll put the counter and the exchange together in a small test-local struct, CancellingExchange. Its constructor initialises the exchange member with a lambda that captures this, bumps pumps and cancels exchange on the fifth call. Members initialise in declaration order, so I declare pumps before exchange, although the default initialiser and the deferred pump call make this harmless anyway. Capturing this means the object must stay where it is built, but it is only ever a stack local. That is fine, and plainer than the previous setup. I considered a factory function returning an Exchange, but the pump still needs a handle to the exchange it cancels, so a struct that owns both is the natural fit.

Both call sites then become one declaration. They invoke cancelling.exchange(record) and, in the first test, read cancelling.pumps. The assertions stay the same: the running exchange returns -1 with at least 5 pumps. In the hung-lookup case it returns -1 in under 5s, and the hung lookup is asked twice.